Choosing "open folder" on a row in the file list does nothing visible when no file manager is available. The user cannot tell whether anything happened or where the output went. In that case the app should tell them it could not open the folder and show the output path.

Right now FileAdapter::OnRowOpenDir passes the row's OutputPath to m_services.revealFile and returns true. The service returns void, and the system version throws away whatever kit::GetShellOpen().RevealFile reports. So the adapter cannot know when nothing opened. I will make revealFile in FileListServices return bool, true when a file manager answered. The system version will return RevealFile's answer; I still need to check that RevealFile really returns a usable bool. When the call fails, the adapter shows a tip through AskTip. It uses the existing translated strings pattern: a message line followed by the output path, and an OK button. This is better than failing silently or returning false, because returning false only tells the caller, not the user. OnRowOpenDir keeps returning true, since the click was handled.

The test helper's revealFile lambda needs a revealSucceeds switch. The test should pin down two things. On success, no tip appears. On failure, exactly one tip appears with those two lines.